Saving an output over an existing name follows a symbolic link at that name and replaces the file the link points to, even when that file lies outside the output folder. Anyone who can write the output folder can plant such links at output names. A dangling link likewise leads to a file being created wherever it points. The link itself should be replaced and what it names left untouched. Separately, a save killed midway leaves a hidden temporary file that nothing can later tell apart from a live save. Provide `PixkitRemoveLeftoverSaves(folder)` to remove only leftovers of saves whose process has ended.

Today save_atomically runs the path through resolve_write_target, which lstats the name and follows readlink up to 40 hops, joining relative targets onto the link's folder. The temporary file is then made beside the resolved target and renamed over it. The existing test pins exactly that behaviour: link.bmp stays a symlink and real/pic.bmp receives "new". For a dangling link, the file would be created wherever the link points. That is the behaviour I want gone.

The fix is to stop resolving. The temporary file goes into the folder of the name as given, and the rename replaces the directory entry, which for a link means the link itself. rename never follows a final symlink, so no extra lstat dance is needed and resolve_write_target can be deleted outright. I'll rewrite the test to cover both a link to a real file and a dangling link to absent.bmp. After each save the name must no longer be a symlink and must read "new". real/pic.bmp must still read "o", and absent.bmp must not exist. The permission-bit and writability checks that used to look at the resolved target will now look at the name itself. That needs a look in the surrounding code to be sure the refusal tests still mean what they say.

For leftovers, the trouble is naming. mkostemp with ".pk" plus XXXXXXXX, and the getrandom-based random_suffix used after linkat, produce names that say nothing about who made them. A cleaner could only guess by age, which risks deleting a file a slow live save is about to rename. So I'm moving naming into its own place, core/temporary_names.h. temporary_file_name() there is shared by both the O_CREAT|O_EXCL fallback and the linkat path, and probably encodes the machine and process. A cleaner can then remove a name only when it belongs to this machine and its process no longer exists. The fallback loops up to 100 times on EEXIST, mirroring the linkat loop, since there is no mkostemp template anymore.

Edge cases the cleaner must respect: a name from the current process is live and must stay. The same name with a different machine part cannot be judged, because process ids elsewhere mean nothing here, so it stays. An old-style name like ".pkab12cd34" carries no owner and stays too. A missing folder is not an error worth reporting; it should simply return 0 removed.

The test forks a child that only creates a file under temporary_file_name() and exits, which gives a genuinely dead owner without relying on pid guesses. I assert the child status is 0 and that exactly one entry exists. Then I add the live, other-machine and old-kind names. The folder call must return 1 and leave 3 entries, and a call on a nonexistent subfolder must return 0. Flipping character 4 assumes that position belongs to the machine part, which I'll keep consistent with the header.